The service-manager access-right constants are spelled in snake_case, for example manager_connect and service_query_status. Other constants in the codebase follow the k-prefixed CamelCase convention. Because of this mismatch, these rights read like functions or variables wherever they are passed to connect or open_service, and they stand out in review. I want the scm_access constants renamed to the project's constant style. Every caller should follow the new names: the updater service commands, the agent process lookup, and the tests, both fake and Windows-backed. Behaviour and the rights requested must stay exactly the same.

Right now the scm_access namespace exposes its rights under snake_case names. These are manager_connect, manager_create_service, service_change_config, service_query_status, service_start, service_stop and service_delete. Callers pass them by those names. The updater's open_updater_service connects with manager_connect, install_updater_service connects with manager_create_service and creates with service_change_config, and uninstall, start and stop pass service_delete, service_start and service_stop. The agent process lookup connects with manager_connect and opens with query-status rights. Nothing is broken functionally. The problem is that these names break the k-prefixed CamelCase convention for constants, and they look out of place beside kIpcResponse.

I'm doing a straight rename to kManagerConnect, kManagerCreateService, kServiceChangeConfig, kServiceQueryStatus, kServiceStart, kServiceStop and kServiceDelete. I'm not adding aliases that keep the old names. Aliases would leave two spellings in use and defeat the point. The values themselves don't change, so the rights the SCM sees are identical. That includes combined masks such as kManagerConnect | kManagerCreateService in the Windows test.

While I'm in the same call sites, I'll also bring a few neighbouring constants into line. In install_updater_service, UPDATER_DISPLAY_NAME becomes kUpdaterDisplayName and UPDATER_DESCRIPTION becomes kUpdaterDescription. In the agent lookup, AGENT_SERVICE_NAME becomes kAgentServiceName. UPDATER_SERVICE_NAME is still used in those updater functions, so I'll leave it alone here. The places that define these constants, and any other users, still need a look so that everything compiles. A leftover old name will fail the build rather than misbehave quietly, which makes the sweep easy to check.

For tests, the existing expectations are what protect the behaviour. In the service-command tests, the recorded ScCall sequences must keep matching once they are spelled with the new names. That covers connect with kManagerCreateService then create with kServiceChangeConfig for install, kManagerConnect plus the per-command right for uninstall, start and stop, and kServiceQueryStatus on every Open during status. In the Windows-backed tests, the create/describe/control/remove flow and the check that rights not asked for are refused should pass unchanged. No new tests are needed, since no behaviour changes.